When the water level is set, by typing it in the Water Level dialog or by picking it on the map, a map that shows water keeps drawing the old line until something else redraws it. The new level should appear right away, whichever way it was set.

Right now finishWaterPick only writes values.waterLevel, clamping negatives to 0, and then ends the pick. It never tells the Scene that anything changed, so views that draw the water keep their old line. The typed path through the dialog probably writes the level directly as well, so both ways of setting it miss the redraw. I want one place that sets the level and calls scene.changed(Change::Water). Both the dialog's callback and the pick go through it, so neither can forget the notification. finishWaterPick has to take the Scene so it can call that helper. It keeps clamping to 0 and ending the pick. The window must pass scene() to it and hand the dialog a lambda that calls the helper.

Setting the level from the dialog does not clamp. Only the pick clamps. A test should pin two things. First, picking a negative level stores 0. Second, both paths raise the Water change and the mode returns to previousMode after a pick.